The wording tests and a few window sources do not pass cleanly through every toolchain and linter we build with. The line-splitting helper leans on a standard-library range view that is probably not dependable everywhere, and some sources draw static-analysis warnings. I want them to build and lint cleanly everywhere, with the tests still checking exactly what they check today.

Today `linesOf` walks `std::views::split(text, '\n')` and builds a string from each subrange's iterators. That is the one place the test file needs `<ranges>` views, and split views of a `string_view` are probably where toolchain support is uneven. I'll split by hand instead: `find('\n')`, take the prefix, `remove_prefix` past the newline, and after the loop push whatever is left. That keeps the behaviour the preview test relies on. Every newline ends a line, and the last segment is always kept, so a trailing newline gives a final empty line and text without newlines gives exactly one line. `lines.at(3)` still indexes the same way.

In the preview test, the loop over a braced list of `string_view` keys becomes `std::ranges::all_of` over a `std::array` of the three shortcut strings, checked against line 3. This needs `<algorithm>` and `<array>` and no longer needs `<ranges>`. The tradeoff is the failure message: it now prints the whole line instead of naming the missing key. That is still enough to diagnose a failure.

Alongside this, I'm fixing the other warnings. `ScreenPick::outcome` gets a default of `Cancelled` so it is never left uninitialised. `connectShortcut` takes its `QKeySequence` by const reference, in both the declaration and the definition.